The port component has no way to drive the modem control outputs directly. A program cannot raise or drop DTR or RTS, and it cannot send a break. It also cannot read the driver's running counts of overruns, framing and parity errors, breaks, buffer overruns and modem-line changes. Applications that toggle handshake lines by hand, or that report line quality, need all of these from every device kind. Devices that have no such lines should say so plainly rather than fail silently.

Today the device interface covers settings, timeouts, queue reads, the error word from ClearCommError and event waiting. There is nothing for asserting DTR or RTS outside what the line settings imply, and nothing for a break. The only error information the port sees is the error word, which every ClearCommError clears. So counts of how often each fault happened are lost. I am adding pure virtual SetDtr, SetRts and SetBreak, plus GetLineCounters filling a plain struct of counts, with an Errors() helper that sums overrun, frame, parity and buffer overrun. Every call returns 0 or an errno value, matching the other virtuals. A device that lacks the line returns ENOTSUP and FailureDetail gives the reason, so the port can raise a readable error; a device that keeps no counters returns ENOTSUP.

Being pure virtual, every implementation must gain these methods. The network device sends RFC 2217 control values and refuses raw socket:// addresses with ENOTSUP, and it counts line-state errors from subnegotiation. The in-memory test device records each action with a timestamp, lets a test add counts, and can switch counters off. The port snapshots the counters at open, so earlier counts probably do not leak in, and it tracks DTR and RTS state, including after the line settings are applied. Tests should check the recorded actions, the ENOTSUP path, EIO after unplug, and that closing ends a break.